The remote-caller end-to-end tests are flaky. The door throws away keys typed ahead of a prompt, so any key the test sends before the door is actually waiting for it can be lost. When that happens the test waits for a screen that never comes and fails at the deadline. This hits the menu key, the "p" that starts a game day, the help-then-XOFF sequence, and the quit sequence in the standard-input test. Every key should be sent only once the door sits waiting for it, so the tests pass reliably whatever the timing.

Right now these tests send a key as soon as the previous screen text shows up. `ReachMenu` waits for "Press a key to continue" and sends a space at once. Then it waits for the menu line. Both tests that start a game call `caller.Send("p", &door)` and then `CallerSees(... "Messages", 8)`. The standard-input test sends space, "q", "y" and "n", each right after the text before it appears. The trouble is that text showing up doesn't mean the door has reached its key wait. It may still be painting, or it may be about to flush type-ahead before reading. Any key that arrives in that window is dropped, and the test then waits on text that never appears.

The shared helpers now give me a way to tell when the door is really waiting. `WaitUntilBlockedInPoll` checks that the program sits in poll(). `PtyProcess::WaitUntilIdle` wraps it, and so does the two-terminal `WaitUntilIdle(door, caller)`, which keeps reading both the door's output and the caller's terminal while it waits. That reading matters here: if the door's output isn't drained, the door could block on writing rather than in poll, and the caller's screen would fall behind.

The file already has a `Press(door, caller, key, text, row)` helper. Its comment says it presses each key until the key has its effect, which covers the case where a money event eats a key. I'd rather route the menu space and the two "p" presses through `Press` than add my own retry loops. `ReachMenu` should also end with a `WaitUntilIdle`. That way every test that goes on from the menu starts with the door at its key wait. The message "the door does not wait at the menu" makes it clear which step failed.

The XOFF test can't use `Press`. It sends "i\x13" as one burst on purpose, so the help key and XOFF arrive together. Resending would spoil what it checks. There I'll put one explicit `WaitUntilIdle` before recording `shown` and sending, and add a comment saying that neither byte may be thrown away as type-ahead. `ReachMenu` already ends idle, so this wait is redundant. I'll keep it anyway, because this test depends on it more than any other.

The standard-input test runs the door directly in a `PtyProcess` and has no `RemoteCaller`. For that one a small local lambda works: call `caller.WaitUntilIdle()`, then `Send`, then `WaitForText`. It should stay a plain wait-and-send with no retry, because a double "q" or "y" would move on to the next prompt. The last "n" gets only an idle wait before it goes out, because no screen text follows it; the test waits for the exit. I'll also add `caller.screen().Text()` to the failure messages where they were missing, so a failure shows what the screen looked like.

The shared `ReachMenu` and `QuitFromMenu` in the other helper header get the same idle waits, so the local tests are consistent with these. What the tests should pin down is that each prompt's text appears after its key, and that a key is never sent while the door isn't waiting for one. The two test bodies that already loop on keys during the day stay as they are.